The selection-change handler in CListCtrl repeats the same loop twice, once for items that lost the selection and once for items that gained it. Tidy this duplication so the logic lives in one place, keeping the notification order and behaviour exactly as today.

OnSelectionChanged walks deselected.indexes() and then selected.indexes(). Both loops do the same thing: they skip any index whose column is not 0 and emit itemChanged(row, 0) for the rest. The comment above them matters. Deselected items must be notified first, so the last notification after a click is the clicked item, and after a click on empty space it is the item that lost the selection. Any merge has to keep that order.

I will keep one inner loop and run it over a fixed two-element list of pointers to deselected and then selected. This removes the duplicated body without changing the order or the column-0 filter, and it needs no helper function. Nothing else has to change. A test should check that one click that moves the selection emits the old row before the new row, and that a multi-column row emits exactly one notification.